In the grid's row panel, Up and Down lose track of the column where they began. With ID_THIS and NPP side by side, NAME_THIS spanning both below them, and ID_PARENT and ID_TYPE on the line under that, pressing Down twice from NPP lands on ID_PARENT instead of ID_TYPE. A run of Up and Down should stay lined up with the starting column until a sideways move ends the run.

Editing navigation (next and previous editable column, and the last editable column) also follows column index order, not the panel's lines. It should follow the panel's layout.

Today vertical movement in the panel goes through the grid's private RowPanelColumnAbove. It looks for cells that share some of the current cell's width and lie wholly above or below it, then takes the nearest line and the leftmost cell on that line. RowPanelEdgeColumnOf repeats that step until it reaches a fixed point. The overlap test uses the current cell's own rectangle, so the first Down from NPP onto the wide NAME_THIS forgets that the run started under NPP. The next Down overlaps both ID_PARENT and ID_TYPE and picks the leftmost, ID_PARENT. The columns collection already holds FNavigationStartColumn, with a getter and a setter, but nothing uses it for this.

My plan is to move the above/below logic into TDBGridColumnsEh as NearestColumnAbove, NearestColumnBelow, TopmostColumnOf and BottommostColumnOf. The collection owns the navigation start column, so the overlap span can come from that start column when one is set and from the current cell when it is not. The wholly-above or wholly-below test still uses the current cell's rectangle, because that is what decides which line counts as next. I could keep the functions on the grid and pass the start column in, but the edit-navigation functions already live in the collection and also need panel awareness. Keeping both sets in one place avoids duplicating the layout rules. The grid-side Overlap helper and the two old private members then have no remaining callers, so I can drop them.

The start column has to be set and cleared correctly. In RowPanelKeyDown for Up and Down, I set it to the current column if none is remembered. I then raise FRowPanelVerticalMove with a temporary-change guard while calling RowPanelMoveToColumn. RowPanelMoveToColumn clears the start column whenever it is reached without that flag, so any sideways or mouse-driven move ends the run. I still need to check that ColumnDestroying clears FNavigationStartColumn when the remembered column goes away; otherwise the collection could hold a stale pointer.

For editing navigation I am adding PanelNextColumn(Column, Forward, Editable, Wrap). It looks for the next visible cell on the same line (same Top) in the given direction. Failing that, with Wrap, it takes the nearest later line (or earlier, going backward) and, on that line, the lowest Left going forward and the highest Left going backward. It returns the column itself when nothing qualifies, matching how the old helpers reported "no move". FindNextEditableColumn calls it with Editable and Wrap when the grid's row panel is active. The FGrid null check keeps a grid-less collection on the index-order path. LastEditableColumn, in the panel, picks the visible editable cell with the greatest Top, then the greatest Left. The grid's RowPanelNextColumn can use PanelNextColumn for its ByLines case, with Editable false, instead of its own ordering.

Some edge cases. The vertical helpers do not filter on editability, which matches the old behaviour. A start column that shares no width with any cell in the direction of travel gives no candidate, so the move falls back to the existing behaviour of leaving the panel to the next or prior row. Cells with equal Top and Left tie on the first one found in index order.

The test should build the layout with four 50-wide cells and NAME_THIS at 101 on line 1. Without a start column, it checks that below NAME_THIS is ID_PARENT, that above it is ID_THIS, that the bottommost from NPP is ID_PARENT and that the topmost from ID_TYPE is ID_THIS. With the start set to NPP, those become ID_TYPE and NPP. It should also check the panel order of FindNextEditableColumn in both directions and that LastEditableColumn is ID_TYPE. The key sequence should cover Down twice from NPP reaching ID_TYPE, Up twice returning to NPP, and a Left and Right in between resetting the run.